When the answer to the commit of a cash count save is lost, for example because the connection drops, the app can't tell whether the count was stored. A retry could then duplicate it. The save should record how to find the stored count afterwards so the user can be told it was saved.

Today Guarda runs the inserts for the CCH_Generales header and its CCH_Gastos rows inside runInTransaction and returns the key the header insert hands back. If the commit's answer never arrives, the caller gets an error and knows nothing more. It can't tell a rollback from a commit whose reply was lost. The other saves (loans, accounts, inventory) are getting the same treatment through a GrabacionIncierta passed in and wrapped around the transaction with graba. So I'll follow that pattern here instead of inventing a separate check.

Inside the transaction, after the expense rows are written, I call anota with the header id and an AlgunaFila lookup on CCH_Generales by IdGenerales. The key is known before the commit, so a lost answer still leaves a way to look the count up. The parameter defaults to nullptr in the header, so existing callers keep compiling. I also add kQuedoGrabado with the user-facing text. A test should lose the commit answer on a count that did store and check that the noted key finds its header row.